When a document is printed without an output file, the result only says it went to "the printer's port". That tells the user nothing. The report should name the printer's actual configured port, so users can see where the job really went.

Today `PrintDocument` sets `result.Destination` to the output path when there is one. Otherwise it sets a fixed placeholder string. The printer handle is still open at that point, so the real port can be read from it. I'll add a small helper that queries the printer at info level 2 with `GetPrinterW`. The first call passes no buffer to get the needed size. The second call fills a buffer of that size, and the helper returns `pPortName` from `PRINTER_INFO_2W`. Level 2 carries the port name, so I use it.

If the size comes back as 0 or the second call fails, the helper falls back to the old placeholder, so in those cases the report never gets worse than it is now. A null `pPortName` has to be checked before building the string from it. The `qvhost print` command probably prints `Destination`, so its output needs a look. A test should print with no output file and check that the destination equals the printer's configured port name.